The age passphrase-encryption interface and the code around it do not follow the project's naming style. Free functions such as the ones that prepare, derive, encrypt, decrypt, read and parse are written in PascalCase, so they look like types. Constants such as the default work factor and the work-factor limit look the same way. The same holds for the age helpers, the fuzz helpers and the tests. I want functions in lower camelCase and constants with a `k` prefix throughout, with no change in behaviour, so that this code reads like the rest of the project.

The header declares the whole passphrase flow. Encrypting calls PrepareAgeKey (slow) and then EncryptAge. Decrypting calls ReadAgeHeader, then DeriveAgeKey, then DecryptAge. There are also IsAgeFile, ArmourAge, ParseAgeHeader and SerializeAgeHeader, and two constants, AgeDefaultWorkFactor and AgeWorkFactorLimit. All of these use PascalCase, which the project keeps for types such as AgeWrapKey, AgeOutcome and AgeStatus. So at a call site like `ReadAgeHeader(file)` it is not clear whether this is a function call or a construction. The implementation file does the same with its anonymous-namespace constants, for example FileKeySize, KeySize, SaltSize, HeaderRoom and ZeroNonce, and with the ones in the age helpers, such as TagSize and ArmourBegin.

The fix is a mechanical rename. Functions become lower camelCase: prepareAgeKey, deriveAgeKey, encryptAge, readAgeHeader, decryptAge, isAgeFile, armourAge, parseAgeHeader and serializeAgeHeader. Constants get a `k` prefix: kAgeDefaultWorkFactor, kAgeWorkFactorLimit, kTagSize, kKeySize and the rest. Function-local constants get the prefix too, such as the zero salt inside hkdf, so the rule holds everywhere and not only at namespace scope. Types and enum values keep their names. AgeForm::Armoured and the AgeStatus values are types or enumerators, not free functions or constants.

One helper in the age namespace needs more than a case change. Lowercasing Armour gives `armour`, which reads like a noun or a local variable. I am naming it toArmour so the call site says it converts bytes into armour. The fuzz helpers Require and RequireSame become require and requireSame for the same reason as the public functions.

I could leave the old names in place as deprecated inline forwarders, so that callers could move over gradually. Every caller is inside this project, though: the implementation, the fuzz target and the unit tests, and probably the note-saving and note-opening code as well. Forwarders would keep both spellings alive with nothing to drive their removal. Renaming outright and letting the compiler find every stale use is cleaner. Renaming only the functions and leaving the constants alone would fix half of the problem.

Some places need care even though the change is textual. The default arguments of prepareAgeKey, readAgeHeader and decryptAge refer to the work-factor constants, so they must use the new names, or the header stops compiling. The block comment at the top of the header names the five steps of the flow, and the comments on AgeWrapKey and deriveAgeKey name their sibling functions. These comments should use the new spelling, or they will point at functions that no longer exist. kWrappedKeySize is built from kFileKeySize and kTagSize, and the static_asserts compare kKeySize with the libsodium sizes; all of them move together. The callers in the UI or storage layer still need a search, because the function symbols change.

Behaviour should not change, so the tests pin down that nothing moved. The unit tests' encrypt and decrypt helpers go through prepareAgeKey, readAgeHeader, deriveAgeKey and decryptAge. Their round trips in both AgeForm values must still produce files that isAgeFile accepts and that decrypt to the same bytes. The fuzz target checks several things. parseAgeHeader followed by serializeAgeHeader must give back the input bytes, both with and without the MAC. A file that decrypts must have passed readAgeHeader and isAgeFile. Armour that reads must match toArmour's canonical output. These checks should keep passing unchanged, which confirms that the rename is only a rename.